The dialog tests for tests (devoirs) spell out every observed state as a run of separate one-line expectations: visibility, then focus, then a count, each on its own line. The tests read long and a single broken state reports as several failures. The style already used elsewhere, where one checkpoint is one expectation and tables become one joined string, should apply here too, and to the matching student, subject and new-class tests. Coverage must stay exactly the same. Each checkpoint should fail once, and the table-driven test should still show which values differ.

Each checkpoint in these tests is currently a cluster of consecutive EXPECT_EQ or EXPECT_TRUE lines that all describe one moment in the dialog. After clicking Button1 in NouveauDevoirParLesDeuxBoutons, one line checks that e is visible and another checks that focus is on Edit1. In CoefficientRefuse, a refused coefficient is checked three ways: the dialog is still visible, focus is on coef, and NbDevoirs(2, 3) is still 2. ModifierSansToucherLeCoefficient and NotesSaisiesEnColonne follow the same pattern. The conditions are only meaningful together, yet a single regression, such as the dialog closing, produces a cascade of failures. The file also grows vertically for no gain.

There is already a house pattern for this. The subject tests contain EXPECT_TRUE(c_.NbPeriodes() == 2 && c_.Arrondi() == 1 && c_.Joker()), and the student tests compare Ligne(...) + "|" + Ligne(...) against a single expected string. I follow those two idioms rather than introducing SCOPED_TRACE blocks or gmock matchers like AllOf, which would be new machinery here. Each cluster becomes one EXPECT_TRUE joined with &&. A trailing comment such as "something was written" moves onto the merged line.

The cost is that EXPECT_TRUE no longer prints the two operands. That is acceptable for booleans and small counts, but not for the table in ChoixDUnDevoir. There, five modes each check a window title, a label and a help topic, so I flatten each row of attendus into one "title|label|topic" string. The test then compares windowTitle() + "|" + the label text with '&' removed + "|" + sujets_.back() in one EXPECT_EQ, and a failure still shows both full strings. This forces the title and label to be read after Cliquer on BoutonAide rather than before. I assume the help click changes neither, but the help handler probably deserves a glance to confirm.

Several details need care. Numeric comparisons lose the 1u suffix. A comparison like avertis_.size() == 1 against a non-negative literal should not trigger a sign-compare warning, but I should build with the project's warning flags to be sure. The coefficient checks such as Coef == 12.0 and 1.25 were already exact under EXPECT_EQ, so nothing loosens. QString compared with a const char* literal goes through the same operator== that EXPECT_EQ used. With &&, later operands are skipped once one is false. None of these getters have side effects, so that only affects what is reported.

The sibling files get the same treatment. Where a cluster ends in ASSERT_EQ on NbEleves, the merge has to be ASSERT_TRUE. This makes the result check fatal as well, which is right because the following Ligne lookups depend on both. In Eleves InsererAvantLePremierDeplaceLesNotes and Matieres NombreEtNomsDesMatieres, the count check moves inside the scope and joins the result check. In the Matieres loop over bad coefficients, I stream << t so a failure names the input. SujetsDAide can also hold its dialogs in an array of unique_ptr instead of seven named locals.

Nothing under test changes, so the tests themselves are the verification. Every case should still pass. Each merged expectation must contain exactly the conjuncts it replaces, with the same literals: focus widgets, counts of 1, 2, 3 and 4, indices, item texts, and the five title, label and topic triples. Breaking a dialog on purpose, for example leaving it visible after OK, should now yield one failure per checkpoint instead of several.